The sound tests each check for a running sound server by calling out to `pactl` on their own, with the same skip message copied into many places. The recorder tests should use the one shared way of skipping when no server is present, like the other sound tests.

The wave-file reading these tests rely on is also being split up. A template now only needs its format and layout read. A recorded file still has to be read in full so its samples can be checked.

The tests must keep proving two things:
- each template's quality is recorded faithfully;
- a recording survives its sound server going away.

Today the recorder tests run `QProcess::execute("pactl", {"info"})` inline and call GTEST_SKIP when it fails. The same check is repeated in the CD player, viewer and add-audio tests, each with its own copy. I want every sound test to skip the same way, so I'll use the shared TRESKO_SKIP_WITHOUT_SOUND_SERVER check. It probably comes from the speaker support header, so I include that header, plus the sounds support header for the wave helper. The macro has to work as a plain statement at the top of a void test body, like GTEST_SKIP itself, because it returns from the test. In the test where the server goes away, the check sits after the branch that runs inside the child on its own server. That keeps the order as it is now: the child branch returns first, and only the parent checks for the outer server before starting `test::OwnSoundServer`.

The old `readWave` gave back the whole sound, samples included. For a template I only compare `templ->format` with the expected format and hand it to the recorder, so reading the layout with `readWaveLayout` is enough, and the sample data need not be loaded. The saved recording is different. The test checks that its length in milliseconds, computed from the sample count, equals `recorder.length()`, and it looks at how loud the samples are. So it needs the full sound, which `test::readWaveSound` gives. Other tests, such as the wave-file ones, probably make the same split, so those call sites should be checked too.

The assertions should pin down the same things as before:
- the saved format equals the template's format;
- the saved sample count, as milliseconds, matches the recorder's length;
- that length does not exceed the elapsed clock;
- in the server-loss case, at least 300 ms is kept.

If error messages from the layout reader come out in a different form, the `error.toStdString()` output on failure still shows them.